Rule-file regex patterns are compiled again every time a determination checks them, once per pattern per call. Valid patterns should compile only once per process and be shared across determinations and threads. A malformed pattern must still raise the same RuleLoadError that names its rule key.

Right now `any_pattern_matches` calls `compile_rule_pattern`, and that builds a fresh `Regex` for every pattern on every call. `separate_acceptance` also builds its own `Regex` inside a try block, with its own copy of the RuleLoadError message. The rule data does not change while the process runs, so this repeats the compile for nothing, and the error wrapping is written twice. I'll add one shared accessor in the regex module, keyed by the pattern text. It keeps a static map guarded by a mutex, because determinations can run on several threads. Each value is a `unique_ptr<Regex>`, and entries are never erased, so returned references stay valid. I use the `std::less<>` comparator so a `string_view` lookup doesn't need to allocate.

A pattern that fails to compile is never inserted, so each later call retries it and throws again with the caller's key. Both call sites switch over, and their now-unused includes go. Tests should pin that a bad pattern still produces the same message, that repeated lookups return the same object, and that matching results stay the same.